Two copies of the code that reads a file's last-write time as a DOS date and time behave differently. One ignores a failed handle close and closes before checking the read result. The other reports close failures and keeps the read's error for LastError. Both should behave the same way.

Today each GetLastWriteDosDateTime opens the file, calls GetFileTime and FileTimeToDosDateTime, then closes the handle. The two copies have drifted apart. In this file, a failed read closes the handle and returns 0, and the comment says this leaves the failed call's error for LastError. On success it returns 1 only if CloseHandle succeeds. The other copy calls CloseHandle unconditionally before it checks the read, and it returns 1 whatever CloseHandle returns. The two copies open the file differently: this one uses CreateFileA with shared read and write, the other uses its Open helper. So I can't share a path-based function. I can share everything after the open, with a helper, TakeLastWriteDosDateTime in the platform namespace next to LastError. It takes ownership of the HANDLE, and both callers pass their own open result straight in.

The helper returns 0 on INVALID_HANDLE_VALUE without closing anything. It leaves dos_date and dos_time untouched when the read fails. On success it writes both outputs before closing, so a close failure returns 0 with the outputs already set. The helper probably needs a declaration in a shared header that both files include. A test should pin three cases: a missing path returns 0, an existing file yields the expected date and time with 1, and a failed read leaves the outputs unchanged.